Two things go wrong when the program runs as a screen saver. First, on the desktop Windows starts screen savers on, the program's copy of "what the user saw" holds nothing of the user's desktop, and a capture that fails leaves a background nobody chose. There should be a sensible picture to darken and light in both cases. Second, the covers over the other monitors are placed once and then only re-placed when the monitor layout changes. Another topmost window can rise above a cover, or the system can hide or move it, and it stays that way.

In Form_Load the form always BitBlts the desktop window into picDesktop while its own window is still hidden. That is right on the user's desktop. On the desktop the system starts screen savers on, there is nothing of the user's desktop to copy. When a BitBlt fails, picDesktop keeps whatever it held before. So I branch. On the screen-saver desktop, detected by OnScreenSaverDesktop, DrawDesktopStandIn draws the copy instead. Otherwise I fill picDesktop with the system window colour first, so that a failed capture leaves something deliberate. GetSysColor returns a COLORREF in 0x00BBGGRR order while our pixels are 0xRRGGBB, so I add PixelOfColorRef to swap red and blue.

For the covers, the kMonitorWatch timer today only calls ArrangeCovers when CoverAreas() differs from cover_areas_. I move that into WatchCovers. If the areas changed, it re-arranges and returns. Otherwise it asks each cover whether it needs putting back and calls ShowOver only for those. The obvious shortcut would be to call ShowOver on every cover every second. That would reorder windows constantly and could make the covers flicker, so the check leaves an undisturbed cover alone.

The check itself is a pure function, CoverNeedsPuttingBack, which takes the intended area, the actual rect, visibility and the rects of other windows above the cover. CoverWindow::NeedsPuttingBack gathers those by walking GW_HWNDPREV. It skips windows of our own process, because the display's own window is expected to lie above a cover and must not trigger a put-back. It also skips windows that are invisible or cloaked per DWMWA_CLOAKED, since suspended apps' windows look visible but are not shown. A DWM query that fails counts as shown. The loop indexes covers_ and cover_areas_ together, so I need to confirm that ArrangeCovers keeps them the same length and order. The mirrored-monitor deduplication in CoverRects should keep that true. The header comments for FrmMain and the timer comment in Show need updating to describe the new behaviour.

Tests should pin down CoverNeedsPuttingBack. A hidden cover, or one whose actual rect differs from its area, needs putting back. A window above that overlaps part of the area needs putting back too. One above that does not overlap, or an empty list, leaves the cover alone. PixelOfColorRef should map 0x00BBGGRR to 0xRRGGBB, for example keeping pure green and swapping pure red and blue.